Large media files are always handed to the blocking pool to be sent, even when every page is already in memory and sending would never wait for a disk. That costs a thread hop per visit and can slow the common case of a file that is already cached. The at-once open also makes callers ask for the size in a separate step that can fail on its own. Cached bodies should stream straight from the network thread, in modest turns so that other connections still get served. Only what must come from disk should go to the pool. The at-once open should hand back the size it saw when it opened the file.

Right now `answer_at_once` opens the file with `open_file_at_once`, then calls `size()` separately, and gives up if that fails. Large bodies go to `reply.file`, and `send_file` always runs `push` through `run_blocking` on the pool, up to `bytes_per_visit` each time. `read_at_once` can tell whether a read would wait, but it copies into the program, and sendfile has no such no-wait mode. So I need a separate question: is this range fully in page cache? I'll add `File::in_memory`. On Linux it uses cachestat (syscall 451, spelled out because older headers lack it) on the descriptor, which avoids mapping the file the way mincore would. ENOSYS or EPERM sets a static flag so later calls report operation_not_supported without retrying. Other errors are passed through. A zero length counts as in memory. The page count has to cover the first and last page even when the offset is unaligned, and the range counts as in memory only if `cached` reaches that count. Other platforms return operation_not_supported.

The at-once open should return a `SizedFile` carrying a size, probably the one already read by the fstat it does. `push` then takes a `share`, so a turn on the network thread sends at most `bytes_per_turn` before yielding, and anything not in memory still goes to the pool. Pages can be evicted between the check and the send, which costs only a short wait. Tests should cover the zero-length case, a range that crosses a page boundary, and the unsupported fallback.